Every new engine view makes each lane strip repaint its whole pattern area. Views arrive continuously while the plugin plays, so the editor redraws the same grid, hits, playhead and meter many times a second, and the panel behind each strip gets redrawn too. This wastes CPU and GPU time and makes the UI heavier than it needs to be. Each strip should redraw only what a new view actually changes on screen. Small changes that would produce identical pixels should cost nothing. What the user sees must stay the same.

Right now `setView` copies the whole `fl::View` into the strip and calls `repaint (area)`. The strip is not opaque, so each of those repaints also has to draw whatever sits behind it, plus the strip's own painting, before the pattern is drawn on top. Because views come in at the engine's rate, this happens all the time, even when the lane is idle and only a flash value or a tiny meter fraction has moved.

I plan to keep a small record of what the pattern area last drew for this lane: the pattern, position, step position, meter, gain and flash. On each view I compare the new values with that record. A change in gain or flash counts only if it changes an alpha byte of the hits or playhead, or if gain crosses the resting threshold. The meter counts only if its width moves by at least a device pixel, using the pixel scale from the last paint, or if it goes to or from zero. Scrolling or a pattern change repaints only the columns that the grid lines and hits cover. A caption change, a rest note change or a freeze-frame change repaints the whole area. I considered making the whole strip opaque instead, but its knobs and buttons sit over the panel. So the pattern area becomes its own opaque child that paints in the strip's coordinates and lets clicks pass through. That child has to be added in the constructor and given bounds in `resized`. The freeze state has to start from the toggle there as well.

Edge cases: when `area` is empty, I update the record and repaint nothing. The kick lane never rests and never shows the freeze frame. A playhead that moves also has to repaint the spot it left. I split `resting` into a form that takes a bare gain, so the record can use it without a view.

For tests, I add a `hitsFor` overload on the stored look and check that `lookOf` followed by it matches the existing view-based `hitsFor`. I also check that `resting` is false for the kick at any gain, and that it switches exactly at 0.5 for the other lanes.